Looking up a file by name in a ZLB archive scans the whole registry and lower-cases every stored path on each call. That gets slow on archives with many entries. Name lookup should be fast, with the same results as today, including which entry wins when a name is duplicated.

Today IndexOfFile builds a key with LowerAZ(ToStored(FileName)). It then walks registry_ from the start, lower-casing PathText()+NameText() for each entry, and returns the first match or -1. That is linear per call and rebuilds a string for every entry. The fix is to keep a hash map from that same lower-cased stored key to an index, beside registry_. Using emplace keeps the first index when a key already exists, so the first-match result stays the same when two entries share a name. The hard part is keeping the map in step with registry_. Every place that changes the registry has to go through a small set of helpers: append, truncate and clear. That covers ReadRegistry, the forget lambda in DoOpenArchive, DoCloseArchive, the rollback in Rewrite, and AppendFile. Other places that change registry_ probably exist and still need a look.

For truncation I rebuild the whole map rather than erase the keys past the cut. Erasing one key could drop a name that an earlier, kept entry also holds, or lose a first-index that still counts. A rollback is rare, so the full rebuild costs little. The stored key comes from one helper, SearchKey; the search side still builds its own key with LowerAZ and ToStored. A test should look up a name that appears twice in a different case and expect index 0, the first of the two.